Passwords with letters outside ASCII, such as ß, µ or ÿ, are rejected in the password dialog even when typed correctly, in either lower or upper case. The dialog should accept them, comparing case-insensitively by the same rule used for the stored password, so courseware protected with such passwords can be opened.

Today `TPassword::Check` upper-cases the typed text with Qt's `toUpper()` before converting it to Cp1252 and handing it to `data::PasswordMatches`. Qt follows Unicode casing, so ß becomes "SS" and ÿ becomes Ÿ. The stored password is upper-cased by the courseware's code page instead, so the two sides disagree on exactly these letters. µ probably has the same problem, since its Unicode upper case is a Greek letter that Cp1252 cannot hold.

Adding special cases around Qt's result would never line up fully with the code-page rule. I would rather stop upper-casing in the dialog and pass the raw Cp1252 bytes on, leaving case folding to one place. I still need to confirm that `PasswordMatches` upper-cases the typed side with the same code-page rule it uses for the stored side. If it does not, lower-case input would fail for ASCII too. The test should scramble "paßwµrtÿ" and expect `PasswordAnswer::Ok` for both the lower-case form and "PAßWµRTŸ".